The end-to-end tests cannot tell from the game's test-only trace what a pull of the trigger came to. When a test has one player shoot another, it cannot know whether the shot hit the target, missed, was thrown, or fired nothing because the weapon was busy, empty, or the player was dead. So the test holds the button longer and longer and waits blindly for health to drop on the other machine. That makes the tests slow and flaky. The trace should record, for each trigger pull the controls accept, the ids of the players hit, a miss, a throw, or why nothing fired.

Today Engine::fireLocalWeapon bails out in one combined check. It returns if there is no local player, if `firing` is false, if `shotFired` is false, or if `eyeOutsideMap` is set. Nothing is written to the event trace in any of those cases, or when a shot lands. The road test `shootUntilDead` therefore presses the button for a time that grows with each miss. It then waits up to 1.5 seconds for B's health to drop on B's machine. It cannot tell a miss from a press swallowed by a reload, which is exactly where it guesses wrong.

I want one "shot" line per pull the controls let through. I'll split the early return. The "no local player / not firing" part still returns silently. The controls already trace the pulls they refuse ("none dead", "none empty", "none chat", "none held"), so tracing those here would double-count. The busy-weapon or outside-map case becomes its own branch and traces "none busy" or "none outside". The throw path traces "throw" if a particle system was made, and "none nothing thrown" otherwise. For pellets I collect the ids in a string as each pellet's `hitTestShot` gives a victim index. I look the player up through `players->at` so the trace carries the player's `id`, not the array index; the road compares against traced ids. At the end I write "hit <ids>" or "miss".

I considered tracing inside hitTestShot or per pellet. A single line per pull is what the road needs to match one press to one outcome. One line also keeps a shotgun's several pellets together. Two pellets that hit the same player will list the id twice, which is harmless for `Shot::hits`. Pellets closer than 2 units, or past the shot length, add nothing and so count as a miss. Every trace call is guarded by `eventTraceOn()`, so normal play writes no trace lines.

On the road side, `fireOnce` presses and releases once and waits for the next "shot" line after a mark. It parses that line into fired/hit. `shootUntilDead` then counts only fired shots toward `most`. It retries "none" presses up to a generous cap, and after a judged hit it requires B's health to fall within the seen timeout, failing otherwise. The trace header comment gains "shots". A test should pin down that a press against a reloading weapon yields a "none" line, not silence. It should also check that a hit lists B's traced id and that B's machine then shows the damage.